When I change the program font in the active profile's settings, nothing happens until the profile is reopened. Clearing the stored font also leaves the old one in place. Applying settings to the active profile should update the program font right away, and fall back to the desktop's font when none is stored.

ApplyProfileChanges only reloads the colour scheme and calls ReadProfileLayout when the edited profile is the active one, then emits ProfileChanged. The program font is applied in one place only: OpenProfile, which emits ApplicationFontRequested when the profile has a stored font. So an edit made through the settings dialog never reaches the running application. OpenProfile now uses the shared ReadApplicationFont helper from FontSetting.h, and I can reuse that helper here so the "face,size,colour" text is parsed in one place.

There is one difference from OpenProfile. At startup, doing nothing when no font is stored is fine, because the desktop font is still in effect. After an edit, the user may have just removed the font. So I always emit, and when nothing is stored I pass an empty face with size and colour 0. The slot connected to ApplicationFontRequested probably needs checking to confirm it treats an empty face and zero size as "restore the desktop font". A test should check three cases: a stored font is emitted as parsed, a missing font produces the empty request, and a profile that is not active produces no request.